Today the parsed languages of a flash image are stored inside FlashImage itself: ParseTexts and RebuildTexts are member functions, and the language list lives on the image. Because of that, the text section's parsed state is tied to the image object. Callers can't keep it separately, pass it around, or restore it on their own.

I want the language table to be its own value. Parsing should return it. Rebuilding and room measuring should take it explicitly. When the chain of language blocks is damaged, the parse error should also say where the chain broke, so the failure can be located.

Right now FlashImage::ParseTexts clears the image's `languages` and `parseProblem`. It walks the chain with WalkTextChain and fills `languages`, returning 0, or the result of ParseFailed with a message. RebuildTexts reads `languages` off the image and writes the chain back through ReplaceRange. MeasureTextRoom also reads `image.languages`. So the parsed state is entangled with the byte container. Callers such as the rebuild-and-write helpers have to snapshot `image.languages` and assign it back on failure.

I'll introduce a LanguageTable that holds the `languages` vector. ParseTexts becomes a free function taking a const FlashImage and returning Result<LanguageTable>. RebuildTexts becomes a free function taking the image and the table by mutable reference. It needs the table mutable because after a successful rebuild it writes each block's `blockLength` and `textCount` back. MeasureTextRoom gains a table parameter and iterates `table.languages`. The new declarations probably live in texts/TextSection.h, which this file now includes. The image keeps ReplaceRange and the section offsets, and the rebuild calls those through `image.`.

The int-and-ParseFailed style lost information, so the parse error now carries a position. WalkTextChain only returns nullopt, and I don't want to change its public signature because other callers use it. Instead I'll move the loop into an internal WalkChain in the anonymous namespace. It takes an out parameter, `brokenAt`. It is set to -1 at entry, so the early exits before the loop, like a missing PPM or a section that doesn't fit, report -1. Inside the loop it is set to `at` before each block is checked, so any nullopt return inside the loop points at the start of the offending block. On success it is reset to -1. WalkTextChain becomes a thin wrapper that discards the value. ParseTexts passes `brokenAt`, cast to int32, into the Error as a third field. The missing-PPM case returns its own NoTable error before the walk. I'm assuming Error accepts an offset argument; that still needs a check in the error type.

Edge cases: a block whose head runs past `limit`, or whose declared length is below the head length or past `limit`, must report that block's start. An empty chain still parses to an empty table. RebuildTexts keeps its rule that everything is built before the image is touched, so a refused text leaves the section unchanged. Its NoPpm and OutOfRange errors stay as they are.

Other code has to follow. The language commands should open a document holding the table and pass `image` and the table separately to SaveLanguageFile and friends. The write helpers should take the live table plus a copy of the old one to restore, instead of assigning to `image.languages`. Anything else that read `image.languages` or called the members, including FlashImage's header and the font/preview code, needs a look.

Tests should pin down a few things. Parse followed by rebuild must give back identical bytes for every demo model. The parsed table should have the expected counts and texts. The fill byte after a 23-byte block must come out as 0xFF after a rebuild, with nothing else in the section changing. A damaged chain should produce an error whose offset is the broken block's start. The existing tests move to a local LanguageTable filled through a parse helper.